PLS register and command byte values are defined more than once. One source file keeps its own local copies, and the link-facing methods pass bare hex literals such as 0x18 and 0x58. The two can drift apart and are hard to read. Every user should take these bytes from one named definition.

Right now this operations file opens with an anonymous-namespace block of constants: kReadScale 0x18, kWriteScale 0x1A, kReadOffset 0x28, kWriteOffset 0x2A, kReadPosition 0x48, kChannelSetpoint 0x1B, kChannelPulseTrain 0x2B, kFirstConfigBlock 0x3B and kReadConfig 0x0C. Other places pass raw literals to registerText, and the transactions layer keeps its own ready-query and recall bytes. If someone corrects one copy, the others stay wrong. I'm moving the shared values into a single header under a PlsRegister namespace.

In this file I'll include that header and put `using namespace PlsRegister` inside the anonymous namespace. That way the existing unqualified uses keep compiling without touching every call site. I prefer this to qualifying each use, because the file relies on these names heavily and a name clash is unlikely. The one real risk is a typo in a transcribed value. A test should confirm the bytes on the wire are unchanged: 0x18 for scale, 0x28 for offset, 0x48 for position and 0x0C for config read. Call sites in other files also still need a look.